Each time a row is recalculated, every computed cell gets a brand-new string. The fixed-format text is copied out of the cache, often joined with a separator into more temporaries, and then moved into the table, where it replaces the cell's old buffer. On large sheets with many passes, this allocation churn is wasted work. Writing computed values should reuse each cell's existing storage and avoid intermediate string copies. The displayed text must stay exactly the same.

Today `ecrire` takes a `std::string` by value and hands it to `table_.set_cell`, which replaces the cell. Every `fixe_(w, d, x)` call returns a copy of the cached text. Paired cells like pco2 or tac_calc build extra temporaries through `operator+` before the move. So a recalculated cell throws away a buffer that could have held the new text. I want `ecrire` to take a `std::string_view` and assign into the existing cell through a new `AnalysisTable::assign_cell`. Row 0 is the header row: `set_cell` calls `index_header`, so `assign_cell` has to forward header writes to `set_cell`. It also has to ignore out-of-range indices. To feed that view without a copy, `FixedFormatCache` gets a `texte` accessor that returns a reference to the cached string. It is valid only until the next lookup, which is fine because `assign` copies it at once.

Two-value cells get `ecrire_paire`, which builds the text in a member `scratch_` string using `fixe_.append`. The ion cells in `ecrire_cellules_ions` reuse `scratch_` too. One case needs care: the text passed in must never alias the cell being assigned. `scratch_` and the cache are separate from the table, so that holds. A test should check that output is byte-identical for single values, pairs with each separator, header rows and recalculation passes. It should also check that `vider` still empties cells.